Splitting a large AVI file on disk is slow to start. The analysis that happens before any output is written walks every chunk of the file, including every frame chunk inside movi, and that costs one read per chunk. Users of big captures sit through the "analyzing" phase first. The split of a plain version-1 file should be able to start almost at once, from a quick reading of the file's structure. The full walk can still run alongside and confirm the result before anything is committed. The final output must not differ from what the full walk would have produced.

Today WalkChunks recurses into every chunk. Each chunk's inside is tried as a list of chunks, and a data chunk fails at once on the first header test. That is cheap in logic but still one read per chunk. In movi, which holds nearly all of a file's chunks, this is nearly the whole cost. AnalyseFile calls it once over the whole file and then sets chunkBase through DetectChunkBase. The record it fills holds stream headers, riff and avih offsets, the movi offset, idx1 counts, whether indx was seen, and a few flags.

For files a real muxer writes, nothing inside movi's data chunks looks like strh, avih, idx1 or indx. So a walk that skips the insides of movi lists should give the same record. I can't just change WalkChunks to skip movi, because a hostile or odd file could hide such a chunk in frame data. A walk that reaches it records something different, and the current behaviour of AnalyseFile has to stay as it is. My plan is to keep the full walk as the truth and add a guess. The split starts from the guess, and a background full walk confirms it before anything is committed.

In this file I'll turn the walker into a private WalkRange that takes a reach: everything, or outside movi. When the chunk is a LIST whose type is movi, I'll note that in a local flag. The flag still feeds moviOffset the same way it does now, first movi wins. Recursion is then skipped only when the reach is outside movi. WalkChunks stays as a thin wrapper with Reach::Everything, so AnalyseFile and any other callers behave exactly as before. GuessAnalysis resets the record and walks with a quiet WalkProgress and the narrower reach. It then runs DetectChunkBase just as AnalyseFile does. Passing a default WalkProgress should be fine if Cancelled and ReportWalkStep tolerate a null sink; that's worth a glance.

The caller also needs a way to tell whether guess and walk agree, so I'm adding SameAnalysis. It compares every stream entry across all kMaxStreams slots: lengthOffset, suggestedBufferSizeOffset, sampleSizeOffset, type, idx1EntryCount and rate. It also compares each top-level field, including chunkBase, hasRecEntries and firstVideoStream. I must keep it in step with the struct. If a field is missed, a mismatch goes unnoticed and a wrong split could be committed. I'll check the AviAnalysis definition field by field.

Elsewhere, AviSource gets AnalyseOrGuess. It uses the guess for version-1 files on disk, and falls back to the full walk when an OpenDML view exists or the background walk won't start. The split job has to check the walk's record with SameAnalysis before it commits. One existing test, about a file cut short mid-split, becomes racy. The background walk may see the cut file and refuse it, or the copy may run out of bytes, so it needs to accept either outcome.

Tests should pin the boundary of the guess. I'll hide a strh, an avih, an idx1 holding rec entries, an indx, and a plain JUNK chunk inside a movi frame's data. Then I compare GuessAnalysis against the full analysis. They should differ for the first four, and agree for JUNK and for an untouched clip. Whatever the case, the split job's output should match what the full walk alone would give.